The form has no always-on-top toggle, and nothing checks that switching tabs leaves the status panels alone. I want an on-top action on the form that reports its state in the second panel. Changing tabs should then leave both the hover hint in the first panel and that second-panel text as they are.

Today the form's header holds a tab control, two label panels, and two SideControls groups, one for the hole and one for the shaft. The existing test only checks that the first panel's hover hint survives clicking tabs. I am adding an OnTopControls member to the form, declared from a new on_top.h, so the form gets on-top actions. One of them, named "FormTop_ON", writes "FormTop" into the second panel when triggered. The risk is that a tab switch resets or overwrites the second panel, just as it could have cleared the hint.

The test should therefore cover both panels at once. I hover over the hole's upper widget, trigger the FormTop_ON action, and record the hint. I then check that m_panel2 reads "FormTop", click tabs 1, 0, 1, and assert after each click that neither panel has changed. I rename the test to match this wider claim. Finding the action by object name through child<QAction> ties the test to that name, so the name must stay stable.